The router simulator lets us fake bad replies with keys like junk, extra, short, cut and delay. It has no way to make a router send a reply bigger than the client expects, so we can't test how the client deals with oversized packets. Add a router key for this, named oversize, that takes a count and is listed in the usage text.

Today SimConfig::parseRouter checks each key of a router spec against the KnownKeys list and turns numeric values into fields of RouterConfig, such as r.cut and r.delayMs. The usage() text lists junk=N, extra=N, cut=N and delay=MS, but there is no knob for a reply that is larger than allowed. I'll add "oversize" to KnownKeys. In the numeric branch I'll store it in a new RouterConfig field, r.oversize, next to cut and delay, so it goes through the same checks. That branch probably also applies the MaxCount limit and the "bad value for %1" error, but I still need to confirm oversize actually passes through them. Reusing the existing N parsing keeps everything consistent and avoids a special case. The usage line gets oversize=N.

Other work is needed too. RouterConfig needs the oversize field, probably defaulting to zero, meaning off. The code that builds replies has to act on it, and I still need to decide how it combines with extra and cut. Tests should check that oversize=N parses to the right value, and that non-numeric or too-large values produce the bad-value error.